The test hook's "state" reply cannot see the contents of tab strips, lists, grids or pop-up menus. Tabs and menu entries are painted rather than being child controls, so an external test driver has no way to find a tab or a menu entry to click, or to tell which tab is current. It also cannot read how many rows a list or grid holds or what they say. The reply should report each tab's text, its on-screen rectangle and the current index. It should report a list's or grid's row count and cell text, and the open menu's entries with their name, text, enabled state and rectangle. The hook must still only report and never change the program.

Today describeControl reports a named widget's text, tool tip, enabled and visible flags, rectangle and dynamic properties, plus the cursor position of a QTextEdit. The state reply names the active pop-up through nameOf(QApplication::activePopupWidget()) and gives nothing more about it. A QTabBar's tabs, a QMenu's actions and an item view's rows are not widgets. The walk over named controls never reaches them, so a driver that wants to click a tab or a menu entry has nothing to aim at.

For tab strips I add a branch to describeControl keyed on qobject_cast<const QTabBar*>. For each index it gives tabText and tabRect, with the rectangle's top-left mapped to global coordinates the way rectOf does for whole widgets, so every rectangle in the reply uses the same screen space. It also gives currentIndex as "current". I use tabRect and not some guess from the bar's width, because tabs can differ in width and the driver needs exact click targets.

For lists and grids I check for QAbstractItemView and require a model, because a view can exist before it has one. I read rowCount and columnCount under rootIndex rather than an invalid index, so a view rooted somewhere in a tree reports what it actually shows. Each cell is the display role turned to a string. A grid can be large and the reply is one JSON line, so I cap the cells at a fixed number of rows and always send the full count alongside. A test can then check an empty list, with zero rows and no cells, or a count beyond the cap, without the reply growing without limit. The cap goes in a named constant with a comment saying the count is always reported. I loop up to std::min(rows, kReportedRows), which needs <algorithm>.

Menu entries come from a separate helper that the state reply calls with the active pop-up. It returns an empty array when there is no pop-up or when the pop-up is not a QMenu, so the key is always present and always an array. Separators and invisible actions are skipped because they cannot be clicked. Each remaining entry gives objectName, text, isEnabled and actionGeometry mapped to global. I keep the existing "popup" key and put the entries under a new "popupEntries" key, so readers of the current shape keep working.

Everything here uses const accessors, which keeps the hook's promise that it only reports. The header comment that lists what the reply contains has to mention the tabs, the rows and the menu entries. The includes grow by QAbstractItemView, QAction, QMenu and QTabBar. Any driver-side parser probably needs a look too, so it can read the new keys.

A test should pin down several things. A QTabBar's tab texts and current index come out in order, with rectangles inside the bar's own rectangle. A table with more rows than the cap reports the full count but only the capped number of cell rows. An empty view reports zero rows and empty cells. An open QMenu lists its visible, non-separator actions with the right enabled flags. With no pop-up open, popupEntries is an empty array.